The saver frame is shaped for the image window's size inside the Qt output, so the updater and its test doubles only ever see the raw canvas. They cannot check the frame that is actually shown. The finished frame should be made before it reaches any output.

Today the output interface takes a QImage canvas plus a CompositionRequest. In the Qt output, SaverFrameOutput::showFrame calls composeSaverFrame against windows_.imageWindowSize() and passes the result to frmImage. That puts a piece of imaging work inside a UI adapter. The recording test output only records the canvas size, so it cannot see what the saver really displays. I want ImageUpdater::show to build the frame itself, calling composeSaverFrame(composition.canvas, compose, request.area). The output then just receives a SaverFrame, already made for the saver window's size. The alternative is to keep the request in the signature and compose inside every output, but that repeats the work in each implementation and keeps it untested.

This means the interface header includes SaverFrame.h, and the Qt source drops its own include. Every override changes to showFrame(const imaging::SaverFrame&): the wallpaper output's no-op, SaverFrameOutput, and both test doubles. The recording test should now capture frame.picture.size(). Two things should be checked. First, that request.area is really the saver window's size in saver mode, because it replaces imageWindowSize. Second, that a test pins the recorded picture size to that area.